The ordinary journal window and the closing-journal window can both change the same voucher. Today 更新 or 削除 in one of them can overwrite rows the other stored, or bring back rows it deleted. Each window should detect that the voucher has changed since it was read, write nothing, and tell the user.

The closing window already has a way to tell whether a recalled voucher changed: ClosingRowText and ClosingVoucherRowsText turn a voucher's rows into comparable text. That code sits only in Form34's header and is used only by the closing window. Form9 has nothing like it, so its UpdateVoucher writes history and rewrites rows from whatever its recordset holds. I move that row text into this shared header as JournalRowText and VoucherRowsText, so both windows fingerprint rows the same way.

Next I add VoucherStoredAsRead. It compares the rows as the recordset read them with a fresh snapshot of Q_仕訳台帳 for the same 伝票番号 and 日付, and it leaves the recordset back on the first row. Both windows call it inside the transaction so nothing can change the voucher between the check and the write. On a mismatch the write is skipped and each window follows its own path: RefuseChangedVoucher in Form9 and FollowChangedVoucher in Form34. A deleted voucher returns no rows from the snapshot, so it also counts as a mismatch. Tests should cover three cases: an edit made by the other window, a deletion, and an unchanged voucher that still goes through.